The file helpers take their FileOps parameter as `ops`, while the watchdog already keeps its FileOps in a member called `files_`. That makes the same idea read under two names across the codebase. The parameter should carry one consistent name in every header and definition, so the code reads uniformly.

Today WriteFileAtomic, SyncDir and ReadFile declare their FileOps parameter as `ops`, each defaulting to DefaultFileOps(). Callers such as LoadCredentials, SaveCredentials, LoadBindings and Journal::Open pass it through under the same name. The watchdog stores the same kind of object as `files_`, filled from `opt_.files`. I will settle on `files` everywhere. "ops" is vague next to other operation-like things, and "files" says what the object stands for.

This is a pure rename. The defaults, the mode arguments (0640 here, 0600 for credentials) and the call order stay as they are. The Journal::Open doc comment mentions the parameter by name, so its text must change along with the signature. Internal helpers like SaveTail change too. Since C++ binds arguments by position, no caller breaks. The existing tests only need to keep compiling and passing; there is no new behaviour to pin down.